The 68K translator only handles LSL, LSR and ASR when the shift count is written in the opcode. A shift whose count comes from a data register (LSL.L D1,D0 and the like) is refused, so every block ends there and the rest of the loop runs interpreted. Such shifts are common in bit-manipulation and hashing loops. I want the translator to handle register-count shifts as well. Every result and flag must match the interpreter exactly, including X, and the odd counts must behave as the 68K defines them.

Right now the case 0xE decoder rejects any opcode with bit 0x20 set, which is the register-count form. It accepts only a data-register destination with type 0 (arithmetic, right only) or type 1 (logical). It turns the 1–8 immediate count into in.count and emits Op::ShiftImm. The translator loads Dn into EAX and moves a byte or word operand to the top of the register. For right shifts it shifts the operand back down, zero- or sign-extended, then applies ShiftRI with the constant count. The host flags then feed the stored X, V/C and N/Z. The register form never gets past the decoder, so a block stops there.

The host and the 68K agree on flags only for some counts. The 68K takes the count modulo 64. A count of 0 clears C, sets N and Z from the operand, and leaves X alone. An x86 shift by zero leaves all flags untouched, and x86 also masks the count to five bits, so 32 to 63 would give the wrong result. For 1 to 31 they agree, even for byte and word operands shifted past their width. With the operand at the top of the register, a left shift pulls in zeros and carries out the last bit as the 68K does. A right shift works on the extended value, so it fills with zeros or sign bits and the carry comes out right.

So I keep one op and rename it Shift. A zero in.count means the count lives in data register src.reg. The emitted code loads it into ECX and ands it with 63. It hands over to the interpreter at in.pc when the result is zero or above 31, and otherwise falls into the same operand setup as the immediate form, shifting by CL. I could have emulated counts 0 and 32–63 inline, but those cases are rare and need special flag handling. The interpreter already gets them right, and HandOver leaves the frame exact.

The handover creates the one subtle constraint. The interpreter resumes at this instruction, and at a 0 count it reads the old X. The flag-liveness pass might otherwise think this shift overwrites every flag and let earlier instructions skip storing theirs. So for the register form I call setDef(kFAll, kFAll), marking all flags as read too, so they are stored before it. The immediate form keeps setDef(kFAll). Since both forms now share one path, I can merge the duplicate left/right branches into one sequence. It shifts left by `shift`, shifts back only for right shifts, and then uses ShiftRI or a CL shift.

Some pieces outside this file still need checking. The assembler probably needs a ShiftRCl emitter. I also have to confirm that ECX is free scratch at this point and that HandOver can be emitted mid-instruction before EAX is loaded. The existing V/C handling after the shift keeps working, but I should check that it does not rely on a constant count. The file's header comment needs rewording for how blocks, flag storing and rewritten-code checks are described now, so it matches the rest of the work.

Tests should compare translated and interpreted runs of LSL, LSR and ASR in all three sizes. The counts to cover are 1, the operand width, width+1, 31, 32, 63, 64 and 0, plus counts whose upper bits are set but whose low six bits are small. They should check results and every flag, especially that X survives a zero count and that ASR fills with the sign. One test should put a flag-setting instruction right before a register shift whose count is 0, so its flags must reach the interpreter.